Several test files each carry their own hand-written registry code for creating keys, writing and reading values, and deleting trees. In the version test, the per-program Version string is set with raw Win32 calls. The tests should share one registry toolkit so they stay short and behave consistently.

In the known-versions test, the loop writes a per-program Wine "Version" under Software\Wine\AppDefaults for each case. It uses RegCreateKeyExW inside an ASSERT_EQ, then calls RegSetValueExW with a hand-computed byte length of (wcslen + 1) * sizeof(wchar_t). It does not check the return of the set call, and then closes the key. The same pattern appears in the language test, and the settings tests have their own helpers. I am moving all of these onto shared bench helpers such as SetText, KeyExists and DeleteValue.

Here a single bench::SetText(HKEY_CURRENT_USER, appKey, L"Version", c.wineVersion) call replaces the sequence, and the ASSERT_EQ on ERROR_SUCCESS now applies to it. That result probably covers the write as well as the key creation, but I still need to confirm what SetText returns. The helper must accept a const wchar_t* value, or convert it to std::wstring, and must store the terminating null. The child process then reads the same string as before, so the test's expectations stay unchanged.